The server counts file descriptors against each accepted connection, but nothing gives them back once the connection's thread finishes. Over time the count drifts upward until new connections are refused although few are open. When a connection ends, whatever the reason, its descriptors should be released.

Today ConnectionThread::run builds a ConnectionWorker from m_setup, wires its signals to the AppServer with queued connections and serves the connection. When run returns, nothing tells the process-wide DescriptorBudget that this connection's descriptors are free. The server probably reserves them when it accepts the socket, so every finished connection leaks its share of the budget.

I want the release tied to the thread's lifetime, not to any particular exit path. So I move the current body into a new serve() method and let run() hold a qScopeGuard that calls DescriptorBudget::process().release(). The guard fires after serve() returns, once the worker, a local in serve(), has been destroyed and its socket closed. It fires on early returns and on exceptions too. I also want to check that the acceptance path reserves exactly once per thread, so the counts match. A test should open and close many connections past the budget and confirm that new ones are still accepted.